A new layer can only be put into the database by first saving it to a file and then exporting it. Exporting a layer that has no file yet fails with "has no objects to copy". Users want to create a new, empty layer directly as a table on a PostgreSQL server, in the map's coordinate system. It should open on top of the map as an editable database layer, so later edits and new fields are saved straight to the table.

Today ExportLayerToTable refuses any layer whose GetDatabase() is null, before it even begins the transaction. That refusal is the only thing in the way. The rest of the export (Begin, creating the table in the map's system, opening a CPgTableStore over the borrowed connection, Commit) does not depend on rows existing. So I will drop the early return and copy rows with InsertAllRows only when the layer has a database. A layer without a file then exports as an empty table. I would rather reuse the export than write a second table-creation path, because the new table should be built exactly as an export builds it: columns, SRID and gist index. The rollback-on-failure behaviour also comes along for free, so a failure leaves nothing on the server.

The new entry point builds a throwaway CMapLayer named after the table and exports it. It then calls OpenTableLayer, which presumably is what puts the layer on top of the map. An empty schema becomes "public" for the open, since the export probably treats an empty schema the same way. If the export fails, for example because the name is already taken, it returns null with the export's error, and the map gains no layer. The header needs the declaration. The test should check several things: the layer opens with a table store and is not read-only, it has zero objects, and it is the last layer. The SRID should match the map's projection code. A field added and a point saved through SaveTableLayers should reach the table. A second try with the same name should fail with "already" in the error and leave the layer count unchanged. The ChangeFields helper also has to move earlier in the test file so this test can use it.